Player names can now hold accented Latin and Cyrillic letters. They are typed as UTF-8, stored in the profiles file, greeted and listed in the score table. A damaged or hand-edited profiles file can still hand the game names with malformed UTF-8. The profile-store fuzzer already checks that slot paths stay inside the save folder. It should also check that any loaded name, malformed bytes included, measures in a font at no more than one cell per character.

Today the fuzzer writes the fuzz input as the profiles file and walks every profile. For each one it checks that the save path stays under the Save folder, then calls CheckSavedGame. It never measures a name. That mattered little while names were ASCII only. Now the text dialog takes code points and stores multi-byte UTF-8, and the font decodes that text. A bad byte in a damaged file has to map to the replacement mark, or to nothing, and never to something wider or to a read past the end. Fuzzed names are the natural place to pin that down.

I don't want the real font pack here, because the fuzzer should stay self-contained. So I build a small font once, held in a function-local static. It is a blank 30×4 32-bit TGA strip cut into 10-pixel cells for 'a', 'é' and U+FFFD, configured with zero character spacing. With that font, every glyph it knows, the replacement mark included, is exactly 10 wide. The bound is then simply 10 × TwUtf8::Length(ActiveName()), provided Length counts each malformed byte as one character, which is probably the convention TwUtf8 uses; I need to confirm that. A name made of characters the font lacks may measure zero, which the inequality allows. The check goes right after CheckSavedGame and aborts on failure, like the path check. The file's top comment should mention the new property.